The lighting test table checks the diffuse, specular and spot terms, but several of its rows repeat what a neighbouring row already proves. One moves the light farther away with the same expected value. One repeats the slanted specular check at a lower exponent. One repeats the spot ramp with a tilted normal. The table should keep one row per distinct behaviour, so it stays short, quick to read, and each failure points at a single rule.

The table in DiffuseSpecularAndSpotTerms pairs a light, a material, a normal and a cosine with an expected intensity. Each rule appears at least once: diffuse at full and half cosine, quadratic attenuation giving 1.7 / 9, specular as a power of the mirror cosine, the grazing zero, and the spot inside, outside and on the ramp. Some rows add nothing. The light at {0, 0, 20} expects the same 1.7 as the light at {0, 0, 2}, and the row at distance 2 probably already shows there is no default fall-off. The shiny slanted row at exponent 5 checks the same formula as the shinier row at exponent 20. The spotAt(15) row with normal {0.6, 0, -0.8} expects the same value as the kDown row, so it only shows again that the spot factor does not depend on the surface normal.

I am removing those three rows and keeping every other row as it is, including the one that checks normal-angle independence for spotAt(5), the exponent-based spot(10) row and the attenuation row. I am not rewriting the remaining expectations or merging rows into fewer, more general ones, because each remaining row stays tied to one rule.

The same trimming is going on across the other test tables, such as the affine and conformal maps, the camera text and the statements. So this is part of a wider pruning of the suite, not a fix to this test. After the change, the table still needs to pin down each distinct rule once: cosine scaling, attenuation, specular exponent, the grazing cutoff, and the spot's inside, ramp, outside and exponent cases.